The STL tools that transform or shift meshes each repeat the same loop: read a facet, copy the reader's normal into the block, and later pack records. The byte-reversal code is also copied between the reader and the writer. The tools should share one way of reading a full facet block and one byte-order helper, so the copies cannot drift apart.

Today PackSTLFacet is only declared in the STL header and defined in the writer's source. It writes twelve little-endian floats and a 16-bit attribute into a record, using PutLEFloat and PutLE16. Meanwhile fRead and fWriteReverse each have their own copy of the byte-swap loop, and the shift and transform tools each call ScanSTL and then copy reader.normal, the shift tool into b[0..2] and the transform tool into a local n. I am collecting these: a reader entry that fills all twelve floats, and a shared ReverseElements for the swaps. I am also making PackSTLFacet an inline function in the header. That needs the header to include common/bytes.h, where the PutLE helpers probably live. Inlining keeps the packer next to the record-size constant, and code that sees the header can use it without linking the writer source.

The swap helper must keep reversing only the elements fRead actually got, not the whole count it asked for. The normal handed back has to be the reader's normal after RepairWinding. This matters for axis-aligned facets, where the zero components carry a sign. A test should read a cube with alternately flipped normals and check that each block normal equals CalcNormal of the vertices as delivered, signbit included, in both attribute builds.